When no language file supplies them, the transfer window's schedule summary shows weekday placeholders such as "Every week: WeekDay_0, WeekDay_4" rather than English names. The scheduler window also misspells Thursday as "Thusday". Both windows should show the same correct English weekday names by default.

TFormTransfer::TranslateTexts fills texts_.Weekdays by calling Translate with ids 200 and up. Its fallback is "WeekDay_" plus the index. The scheduler form asks for the same ids, but its fallbacks come from kWeekdayNames, which has the "Thusday" typo. So one text id carries two different defaults, and which one a user sees depends on the window. That explains the placeholder text in the summary. I could patch the transfer form's fallback to read from the same array, but that array lives in an anonymous namespace in the scheduler's file. Copying it would only bring back the drift. Instead, the scheduler's file should own a single function that returns all seven translated names, declared next to TWeekdayNames, and both windows should call it. Fixing the Thursday spelling then happens in one place.

The tests need updating. The existing summary test expects "WeekDay_0, WeekDay_4" and should now expect "Monday, Friday". The scheduler texts test should check all seven checkbox captions, including "Thursday".